The game builds and saves its settings only on Linux and other POSIX systems. It should also build and run as a native Windows program. The shared header's promises about errors and symbolic links must then stay true on both systems, so the contract callers rely on does not mislead them.

The header declares ReadWholeFile and the atomic save, and its comments describe POSIX behaviour only. FileReadResult::error is said to be the errno of the failing call, with EISDIR for a folder. The save comment says a symbolic link at the path, dangling or not, is followed and its target replaced. The POSIX implementation moves into a file of its own, and the temporary-name helpers are being shared out. A Windows implementation will sit beside it. That one reports system error codes rather than errno, and link following there is a separate question.

I'm not defining a second error field or a Windows-only type. I keep the one int error and say that on Windows it holds the nearest errno to the system's error. Callers keep comparing against errno values such as EISDIR. I also limit the link-following sentence to POSIX systems rather than promise it on Windows. Tests should check that a folder still gives EISDIR on both systems and that a missing file maps to the same errno.